When the main window is shown and focused but sits on another workspace, the tray's toggle treats it as already up and hides it, and "show" does not bring it to the user. The window should come to the user's current workspace when shown, and the toggle should only hide a window the user can actually see.

Today the toggle checks only three things: the window is visible, not minimized, and focused. If all three hold, it hides the window. The desktop can leave a window in that state on a workspace the user has moved away from. Then the toggle hides something the user cannot see, and show_main_window only unminimizes, shows and focuses it, so it stays on the other workspace. I want the Window interface to answer whether the window is on the current workspace and to move it there. The toggle then counts only a window on the current workspace as in sight, and show moves it before it unminimizes, shows and focuses it. A desktop without workspaces, or a window pinned to all of them, should just answer yes.

MemoryWindow needs to model this. A new on_current_workspace_ flag starts true. A test-side leave_workspace() clears it and leaves the focus as it was. show() should set the flag only when the window goes from hidden to shown, which matches how a desktop maps a new window. An exchange on the atomic visible flag gives me that transition. The show-item test should cover a window that is focused on another workspace and one that is minimized on another workspace. Over two rounds it should assert that the window ends up visible, on the current workspace, not minimized, and focused.